A saved web archive has no index beside it, so replay tools have to scan the whole archive to find a response. The save should also write a CDXJ index, one sorted line per response giving its URL, status, MIME type, payload digest and place in the archive.

An index line needs the response's status code and Content-Type, so whatever builds the index has to read the response's status line and header. Today `ExchangeCapture::Received` finds where the header ends, using `headerEndMatched_` and the position `i`, and feeds only what follows to `payload_`. The raw bytes go to `memory_` or `spool_`, and `kept()` turns false once a part could not be kept. Reading the header back from there would mean going through a spool file, or finding nothing at all. I'll instead keep the head in its own `head_` string, filled as the bytes arrive, exposed through `head()`, and cleared in `Restart`.

A header can arrive split across several `Received` calls, so each call appends only its part before the end of the header. The head is capped at 64 KiB, and the cap arithmetic must not underflow once `head_` is full. The archive side also has to be changed: it has to count the bytes it writes to get each record's offset, and to write the index file next to the archive. A test should check that the index has one line per response and that the line for the large GIF gives `image/gif`, status 200 and the record's payload digest.